The MD5 helper in this crypto code drives the qpdf crypto provider by hand through init, update, finalize and digest steps just to hash a byte array. That is verbose, and hashing should not depend on the PDF library's crypto backend. The wanted result is the same 16-byte digest from simpler code.

Md5Digest today fetches an implementation from QPDFCryptoProvider::getImpl(), runs MD5_init, MD5_update with a cast size, and MD5_finalize. It then copies the MD5_Digest array into a QByteArray. That is seven lines and a reinterpret_cast for something Qt already does in one call. QCryptographicHash::hash with the Md5 algorithm returns the raw 16-byte digest as a QByteArray, the same bytes and the same length as the current result. So I switch to that and add the QCryptographicHash include. Another unit that used QCryptographicHash directly now goes through this crypto header instead, which makes a single simple MD5 path more worthwhile.

I keep the qpdf includes. Rc4Process and probably other helpers in this file still use the provider, and Bytes() is probably still needed there. A test should compare Md5Digest against known MD5 vectors, for example empty input and a short string. That pins the output as raw bytes, not hex, and checks that callers see no difference.